The word "series" is overloaded in the codebase. It names the per-channel moving average and the array type holding a record's smoothed samples, and it also names the plotting layer's description of what gets drawn. When reading plotting code that pulls smoothed data to draw a series, it is hard to tell which meaning is meant. I want the smoothing function and its buffer type named after the channel they work on, and the plotting concept to get its own distinct name. Callers, tests and benchmarks should follow the new names. Behaviour must stay exactly the same.

Right now `SmoothSeries` takes one channel's raw samples and writes the moving average over `window` into `out`. The `SmoothedSeries` type is a channel-major array of such outputs. `SmoothRecord` fills it, routing `kMotorRpm` through `SmoothPeriods` and every other channel through `SmoothSeries`. `EvaluateRecord` then reads it to build observed ranges and the voltage-times-current maximum power. The plotting code also uses "series" for its own struct, with `PlotSeries`, `SeriesAvailable` and `SeriesValues`. A line there like "const SmoothedSeries& smoothed = series.flight->smoothed" uses the same word for two unrelated things. Nothing is broken. The cost is in reading the code.

I am renaming on both sides instead of picking one. On the smoothing side, `SmoothChannel` and `SmoothedChannel` describe what the code actually processes, and they match how `SmoothRecord` loops over channels. On the plot side, "trace" is a common term for a drawn line and no longer collides. I could keep the old names as aliases, but that leaves the ambiguity in place. So I am doing a plain rename everywhere and adding no compatibility shims. This means updating the header declarations and comments, including the `SmoothPeriods` doc that refers to the plain moving average by name. It also means the benchmarks, the test reference helper `ReferenceSmoothSeries`, and the plot header path that moves with its struct. Any other includes of the old plot header still need a look. The longer type and parameter names in `EvaluateRecord` together push the signature past the line limit, so it wraps.

The arithmetic does not change: the same wrapping 32-bit sums, truncating division and fill-up behaviour. The existing tests comparing against the reference smoother should pass as they are once the names are updated. A build of everything, tests and benchmarks included, is the main check that no stale reference to the old names remains.